When the engine loads a savegame whose info block is plainly wrong, such as a state word the menu never saves in or a player character with no player setup name, the log can instead show a reason about the owners' values. The reason logged should name the basic problem with the save itself.

Right now LoadGame runs CheckSavegame and OwnersValuesFit together as one condition. That means the values check runs, and can refuse the file, before anyone looks at info.gameState through MenuMayOpenIn or at whether info.playerSetup is empty while a player block is present. A file with both faults gets the values reason. I'd rather judge the info block first, since it decides whether the menu could ever have written this save at all. So I'll split the values check out and put it after those two info checks. It still goes before the project script comparison and before playerFunction is used. I'll keep Refuse(fileName, why) as it is so the message form stays the same. Whether OwnersValuesFit itself relies on the info fields still needs a look.

The test suite should now cover a state word variant. It puts 0x206 into the INF block at offset 276 past the block header, and the load must be refused with its reason in the log, kept aside, and change nothing. The inventory case, an inventory place naming no item, leaves that test.